The RPC callback handler sources for the playback control client are wrapped at a narrower width than the project's current formatting style. Signatures, log calls and initializer lists are broken across several lines even where they would fit on one. This file and its sibling client sources should be brought in line with the style the formatter now enforces, with no change in behaviour. Running the formatter over them should then leave them untouched, and later functional changes will not carry unrelated rewrapping noise in review.

The file registers and implements the client-side callback handlers: `cli_function` checks a pointer against the known CLI functions, `_hndlr_x_qivpbctrl_cli_fct` and `_hndlr_x_qivpbctrl_nfy_fct` dispatch engine calls, `feature_data_event` maps a kernel block for the duration of one call, and there are handlers for PCM upload, DASH entries and filter allocation, plus `c_rpc_reg_qivpbctrl_cb_hndlrs`, which registers them all. Functionally I am not touching any of it. What is wrong is only layout. The handler signatures wrap after `ui4_num_args` or after `void *pv_func`. The `CLIENT_LOG` and `printf` calls push `__LINE__` or a trailing argument onto a second line, and the `known[]` array in `cli_function` puts each function on its own line. All of that follows a narrower column limit than the one the formatter now applies.

The cause is probably a change to the formatter's configuration, a wider column limit, that was never rerun over these files. The fix is to run the formatter with the current settings rather than rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Rewrapping to the old width instead would contradict the configuration the rest of the tree is meant to follow. The sibling sources in the same client library get the same treatment at the same time: the pull-buffer handlers, the extension setters and the encoder-buffer callback. Otherwise the library ends up half in one style and half in the other.

Because this is mechanical, the risk lies in anything the tool might reflow that carries meaning. Format strings must not be split or joined. The long `rpcu_log` literal in the DASH handler already fits within the width and stays on the line with its call. In the encoder-buffer file, a literal too long to fit makes the formatter break right after the opening parenthesis, which looks odd but is correct. Argument order must stay exactly as it is. For example, the DASH handler still passes `pt_args[4].u.ui8` and then `pt_args[4].u.ui4`. That call may deserve a separate look, but reformatting must not quietly change it, and it is out of scope here.

The formatter's other rules show up in the siblings too. One-statement helpers such as `has_place`, `addr`, `shown` and `put32` collapse onto a single line. Trailing comments in `MapUse` are realigned with one space. A stray double blank line before the closing namespace goes away. In the feature-param setter, the `Ref{...}` initializer gets an unusual brace layout with padded spacing. I keep the tool's output rather than hand-tuning it, so that the file stays stable under reformatting. If that layout is unreadable, a formatter-off region or a named local is the better follow-up, not a manual tweak here.

Nothing outside these sources needs to change: no headers, registration tables, constants or handler names. `__LINE__` values do shift, because wrapped calls now take fewer lines. The log lines will therefore report different line numbers. Anyone matching logs against old source line numbers should be aware of that, but no code depends on them.

For verification, two things matter. Running the formatter again over these files must produce no further changes. The build must also succeed with the compiled output unchanged apart from the embedded line numbers, which confirms that no token moved. The existing handler tests, if any cover registration and the notify dispatch, should pass untouched, since no behaviour is meant to differ.